When a FAT folder's cluster chain is cut short and its remaining clusters are found on their own, their contents end up as a detached, invalid-flagged folder. This happens even when a subfolder inside them names the original folder by its "..". Recovery should put those entries back into the folder they belong to, so the tree keeps its real shape.

Right now readDirectory, in FOLLOW_FAT mode, just returns whole when it reaches EOF_CLUSTER. Nothing is kept about where the chain stopped. A chain cut to end-of-chain right after a cluster that happens to be full looks exactly like an intact one. Later, when the found-directory pass meets the orphaned clusters, it can only flag them INVALID_DIRECTORY. To place them back in their owner, the map side needs to know that the owner's live read stopped on a full cluster and what index the next entry would get. So on EOF, when markVisited is set and the read had not already ended, I record firstIndex + entriesPerCluster_ in a map keyed by the first cluster.

I'm adding takeFullEnd to return that index and erase the record in the same step. That way one owner can only take in a run once, and a second orphan cannot claim the same slot. Keying by first cluster also fits the root case, where the owner address is getRootAddress(). The header needs unordered_map. A test should cut A's chain after its first cluster, with A/LATE among the cut-off entries, and check that everything reads back in place with nothing lost.